The test for the redirect script templates (ScriptTemplatesAreFilledIn) lists every combination by hand. It has the PHP, ASP and JSP cases once with single off and once with single on, and the unknown type 9 only with single on. Each row repeats the same start and end text for both settings, so the table is long and it is easy to add a type for one setting and forget the other. I want the test to cover every script type, including the unknown one, under both settings, with each expected start and end written once. The checks on each filled-in script stay as strict as they are now.

Today the test loops over seven Case rows. Each row holds a type, a single flag and the expected start and end of the text that RedirectScriptText returns. The three known types, kRedirectPhp, kRedirectAsp and kRedirectJsp, each appear twice with identical start and end strings, once with single false and once with single true. Type 9 appears only with single true. Since the strings never depend on the flag, the flag does not belong in the row. It is a second dimension of the test, and writing it out by hand is what left type 9 with the false setting untested.

I will take `single` out of Case and wrap the existing loop in an outer loop over false and true. The inner list then holds four rows, one per type, with type 9 expecting the ASP opening "<%\nDim" and a closing "%>". A short comment will say that an unknown type gets the ASP script, because a bare 9 next to named constants says nothing on its own. I could instead parameterise the fixture with gtest's value-parameterised tests. But the other tests in this suite are plain TEST_F functions, and a nested loop keeps everything in one place with no extra machinery.

The body of the checks stays the same. The text must start and end as expected and contain "view.php_id_n0n3.html". "view.php_id_" must appear at least twice, which the find/rfind inequality checks. No "%s" or "%%" may be left over from the format strings. The one new piece of coverage is type 9 with single false, and it should give the same ASP text. If it does not, the test will show it. Nothing else in the file needs to change.